When I draw with the CAD control's drawing tools, points land exactly where the cursor is, so joining a new line to an existing endpoint, vertex or centre is guesswork. The tools should snap to nearby geometry on snappable layers, and holding Ctrl should place the point freely.

Today the mouse handlers pass ScreenToWorld of the cursor straight into tools_.Press, Move, DoubleClick and Release, so nothing connects a new point to existing shapes. DrawingModel already has Pick, which finds the nearest shape, but I need the nearest characteristic point rather than a shape. So I am declaring Snap next to Pick in the model. It returns an optional PointXY within a tolerance, looking only at layers that have both kActionVisible and kActionSnappable set. The snap points are a point, the ends and middle of a line, each polyline vertex, a circle's centre, an arc's centre and both ends, and a text's anchor. I will use the existing candidate visit with a box around the cursor. Non-finite input and a negative tolerance give nullopt.

In the widget, a small ToolPoint helper snaps within kPickPixels times units_per_pixel_, falls back to the raw point, and bypasses the snap when Ctrl is held. All four tool handlers go through it. The tests should check the line midpoint, a polyline corner, an arc end, an arc centre, a layer without the snap bit, empty space, and a snappable layer that is not visible.